When the serial device sends a burst of output, the program echoes it to the console one byte at a time, even when no byte consumer is capturing the input. Large bursts should reach the screen as one write, so the terminal keeps up with fast device output without needless per-byte work.

Right now `show_port_input` reads a chunk from the port into `received` and loops over it. For each byte it calls `console_putc`, and it also calls `consumer` when there is one. It then flushes and returns `n > 0`. The per-byte path is only needed when a consumer such as file capture is active. In that case each byte is echoed and then handed over, so any complaint the consumer prints comes right after the byte that caused it. With no consumer, the whole chunk can go out through `console_write` as a `std::string_view` over `received`.

I will return false early when `n <= 0`. That covers both a read error and a read of zero bytes, and it also means a negative `n` never gets cast into a size. After that, the function flushes and returns true.

A test should check three things. Without a consumer, the console output must match the input bytes exactly, embedded NUL bytes included. With a consumer, the echo and the consumer calls must stay interleaved byte by byte. And an empty read must still return false.